Modal dialogs in the receiver window (Find, Options, About) currently run through a dialog-runner callback that the window hands down through the list pane into the list commands. Tests override it on the window. That makes two separate paths for answering prompts. Dialogs should run through the desktop prompts object, as message boxes already do, so tests can queue dialog answers the same way.

Right now MessageListCommands takes a Hooks struct holding stopFollowing and a DialogRunner. findMessages calls hooks_.runDialog(dialog) and then checks dialog.result() against QDialog::Accepted. The runner is passed from ReceiverWindow through MessageListPane only so that tests can replace it with setDialogRunner. The commands already hold common_ui::DesktopPrompts, so I'll have findMessages call prompts_.RunDialog(dialog) and compare its return value to Accepted. The Hooks struct is then left with a single member, so I'll replace it with a plain std::function<void()> stopFollowing. repeatFind calls it directly. The header no longer needs the options-dialog include. MessageListPane drops its runDialog parameter, and ReceiverWindow's showOptions and showAbout call prompts_.RunDialog too.

One risk: a test runner that closes the dialog without returning its result would break the Accepted check. So the test fake's answerDialog returns the result, and the list tests wrap their answer functions in an Answer helper that does this. The tests should confirm three things: Find switches Follow off only on OK, Cancel leaves it on, and the Options tests still see the dialog accepted or kept open.